Several places in the code read dataset columns by spelling the column name out as a string literal. Examples are the year boundaries YEAR_START and YEAR_END, and the closed-year CACHED flag. A typo or a renamed column is only caught at runtime, when FieldByName fails. These lookups should refer to the column names through the shared per-table schema definitions, so the compiler checks them.

In TDM::Calculate_Absence_Full, the loop over the years table collects each year's start and end. It does this with FieldByName(QStringLiteral("YEAR_START")) and FieldByName(QStringLiteral("YEAR_END")). TDM::Is_Year_Cached compares FieldByName(QStringLiteral("CACHED"))->AsString() against "T". The same YEAR_START/YEAR_END strings are also typed out in TDM_COM::YearPeriod. None of these strings is tied to the table it belongs to. The project already has generated headers under schema/ that expose column names per table. I switch these lookups to JOV_YEARS::YEAR_START, JOV_YEARS::YEAR_END and JOV_CLOSED_YEAR::CACHED. That means adding the two includes here.

I prefer this to a file-local constant because the table-scoped name records which table the row came from. It is also shared with the other units being converted at the same time, such as the absence request form, the timesheet entry form and the scheduler settings loader. Behaviour must not change. The constants have to hold exactly the same text as today's literals, and the "T" comparison, the IsEmpty guard and the empty-years early return stay as they are. A test should check that Calculate_Absence_Full still builds the same year ranges. It should also check that Is_Year_Cached returns true only for a non-empty row whose CACHED value is "T".